In the recipe card's component grid, the cost total in the footer (e.g. "2.700") ends up at the far end of a stretched column instead of under its own column. Columns are cut or misleadingly wide. Each column should be as wide as its figures, with the spare width going to the names. That way totals line up under their column and nothing is truncated.

The grids currently stretch the last section. Whatever column comes last swallows the spare width, so in the recipe grid a numeric column like Cost becomes very wide. Its right-aligned values and the footer total sit far from the column title. The fix lives in the shared DataGrid. It stops stretching the last section and sizes every shown column to its title and contents, including the footer text under it. The leftover viewport width goes to the widest non-numeric column, which is normally the names. I prefer this to hard-coding a stretch index per dialog, because DataGrid serves many pages and only it knows the footer texts and alignment.

The recipe test should pin two things. The Cost column is narrower than Name. The Cost column is at least as wide as the "2.700" total measured with the header's font metrics. I need to include QHeaderView for the header access.